The latency bucket bounds table mixes styles. Values up to 500'000 use digit separators, but the larger ones (1000000 through 60000000) are bare digit runs that are hard to read and easy to get wrong by a zero. All the bounds should read the same way, with no change in value.

The `kBoundMicros` array lists histogram bounds in microseconds, from 10 up to 60 seconds. Everything through 500'000 already uses C++14 digit separators. The last six entries, 1000000, 2500000, 5000000, 10000000, 30000000 and 60000000, don't. When I read the tail of the table I have to count zeros to tell 1 s from 10 s, and I'd rather make miscounting impossible than rely on care. I'm only rewriting those literals as 1'000'000 and so on. The values and the element count stay exactly the same, so the comment above about how far off a bucket count can be still holds.

Adding separators makes the entries wider. The formatter will then repack the initializer into fewer, wider columns, and I'll let it do that instead of hand-aligning, so the file stays clean under the project's formatting check.

A cheap test would pin the array's size and its first and last values. That way a slip in a literal shows up right away, since the behaviour should not move at all.